Some of our files are private to their owner: pending feedback messages with reply addresses, and the files in the private folder. Today they are first written with the usual 0644 permissions and only narrowed to 0600 afterwards. Until then, other users can read them. If narrowing fails in the feedback queue, the file stays world-readable. Private files should carry owner-only permissions from the moment they are created.

Right now writeAtomically always creates its temporary file with fs::createExclusive(temp, 0644), writes and fsyncs it, then renames it over the target. Callers that want a private file fix the permissions afterwards. writePrivateFile calls chmod(0600) after the write. FeedbackQueue::persist calls chmod only when tryWriteAtomically succeeded, and ignores the chmod result. So after the rename there is a stretch where the new file has 0644 less the umask. A failed chmod in the queue leaves it like that for good. The cause is that the permissions are fixed at a single point, where the temporary file is created, and callers have no say there.

I'll let callers pass the mode through writeAtomically and tryWriteAtomically down to createExclusive, defaulting to 0644 so every other caller behaves as before. I could instead fchmod the descriptor before the rename, but creating the file with the right mode from the start leaves no moment at all with wider permissions. The umask can only take bits away, so 0600 stays 0600 or narrower. Because rename replaces the old file, the new file gets the temporary file's mode even if the old one was wider. The header needs sys/types.h for mode_t. The now-unused sys/stat.h include in the queue file can go.

For writePrivateFile I'll also pass Links::refuse, so a symbolic link at that path is replaced rather than written through. This probably needs a look at whether anything relies on writing through a link there. Tests should stat the written file and expect exactly 0600 when 0600 is requested. They should also check that the default still yields 0644 under a 022 umask, and that a failed write leaves no temporary file behind.